The embedded browser only has tests showing that a script setting `location.href` to a dial link (`kalmo:`) reaches the navigation handler and leaves the page in place. Pages start navigations in many other ways: `location.assign`, `window.open` (plain or named, with features), form submission, `target='_blank'` links, middle clicks, server redirects, meta refresh and iframes. For each of these, the handler may get no report, get two, or have the page replaced. Each must report the dial address exactly once and leave the current page showing, so a number is dialled once and the user stays where they were.

Ordinary pages asked for in a new window need the same care. The program has only one browser, so such a page should be reported once and then shown in this browser. If the handler cancels it, nothing should load.

Today `OnBeforeNavigate2` is exercised for one route: a script assigning `location.href`. The surrounding tests show that this works, and that the page title stays "S" afterwards. Nothing pins down what happens when the navigation comes from somewhere else. Routes such as new windows, subframes and server-side redirects probably go through different paths in the browser engine. Any one of them could skip the handler, fire it twice, or actually load the dial URL.

I'll cover the routes in one table-driven test rather than a separate test per route. The checks are identical for every route, and with `SCOPED_TRACE` a failing case is still named. All script-driven cases share one page, `/s`. It holds a GET form whose action is a `kalmo:` address, a `target='_blank'` link and a plain link. The form's expected URL includes the query `?n=1`, because a GET submission appends the field. The middle click is a synthetic click event with `button: 1`. The redirect and refresh cases have no script. The test navigates straight to `/redirect` or `/refresh`, built from the case name. The server answers the first with a redirect to a dial address and the second with a zero-delay meta refresh to one.

Non-script cases differ in what they can assert. The handler first sees the ordinary URL being loaded, and the redirect or refresh page itself completes. For those, I only require that the dial address appears exactly once. For script cases the check is stricter: the seen list must be exactly the one dial address, `completed_` must not grow, and the location and title must still be `/s` and "S". This catches any stray navigation, not only a duplicate.

Timing matters for catching duplicates. A route that reports twice, say once as a new-window request and again as a navigation, may send the second report slightly later. So after `PumpUntil` finds the address, I pump a little longer before counting. If the address never shows within the timeout, the case records a failure naming the last URL seen. It then clears the handler and moves on, so the remaining routes are still tested. The handler is reset to null after every case so it can't leak into the next `Load`.

The second test covers new windows of ordinary pages, run both cancelled and let through. When cancelled, no load may complete and the title stays "A". When let through, `/b` should load here and the title become "B". In both cases, the seen list must be exactly the `/b` URL. That is what stops a double report, for example once for the popup request and once more when the page is redirected into this browser.

The fixes probably live in how the browser wrapper handles new-window and subframe requests and how it funnels them into one `OnBeforeNavigate2` call; I still need to check those paths against each case. An end-to-end test elsewhere checks that location, window.open and middle click each produce a single confirmation dialog, a single call request and a single report.